The cap on how many values a matrix or vector read from text may hold is a compile-time constant (2^26 values, 512 MiB). A fuzzer or other bulk reader of untrusted input needs a much lower cap without rebuilding. Make the cap adjustable at run time, keeping the current default.

Today Matrix_Read_File refuses a header when rows or columns exceed INT32_MAX, or when columns is positive and rows exceeds MATRIX_READ_MAX_VALUES / columns. Vector_Read_File refuses any length below zero or above that same macro. Because the macro is fixed at 1 << 26, a caller cannot keep one input from claiming up to 512 MiB. That is fine for normal use, but a fuzzer would spend its time allocating.

I considered an extra parameter on the read functions, but it would touch every caller for a rarely needed knob. Instead I keep the macro as the default and add a global, Matrix_Read_Limit, declared extern in the header and defined next to Matrix_Alloc. Both checks then read the global. It is a long so the division by columns matches the existing arithmetic. A test should lower the limit, check that a header just over it gets "matrix too large" or "vector length out of range" while one at the limit still reads, and check that the default still equals MATRIX_READ_MAX_VALUES.